Two places build the same kind of single, never-expiring worker thread in their own copies: the drawing thread and the engine-loading thread. Each copy repeats the same pool setup by hand, so the two can drift apart without anyone noticing. Both should get that thread from one shared piece of setup, and nothing about how they behave should change.

Today drawingThread() and loadingThread() each hold a function-local static pointer set from a lambda. The lambda news up a QThreadPool, sets its max thread count to 1 and its expiry timeout to -1, and returns it. The pool is deliberately never deleted, so it lives as long as the process. The two bodies match line for line. I want one helper, newKeptThread(), that builds such a pool. I'll declare it in the header next to recognitionThreads() so the loading code can reach it, and define it in the same file as drawingThread().

I'm not folding both callers into a single shared pool. Drawing and loading should each keep a separate thread so one doesn't queue behind the other. So each caller keeps its own static and only calls the helper. I'm also making the static pointer const, since it is set once.

The static initialisation stays thread-safe as before. drawingThread() calls newKeptThread() before its definition further down the file, which compiles because the header declares it. A test should probably check that each accessor returns the same pool on every call, with one thread and no expiry, and that drawing and loading still get different pools.